The find bar test in the keyboard GUI suite waits for the match count with Qt's try-compare macro, but this is a GoogleTest suite. If the count never reaches the expected text, the failure probably never reaches GoogleTest as a test failure, so a broken count could go unnoticed. The count only appears after a pause, so the test must still wait for it. When it fails, it should fail visibly through GoogleTest and report what the bar actually shows.

The test FindBarTellsWhichOfThePagesMatchesIsSelected types "match" into the find bar and then waits for "1 of 26". It does the same later for "27 matches" and "2 of 27". Each wait uses QTRY_COMPARE, because the bar fills in its count only after a pause. That macro belongs to QtTest. It reports a mismatch through QtTest's own machinery and returns from the function. Under GoogleTest, that report is probably not recorded as a failure, so the test could pass while the count is wrong. The checks straight after Return already use EXPECT_EQ, because by then the count is updated at once.

My plan is to add a small helper on the fixture, next to bar(), called countShowing(text). It calls QTest::qWaitFor with a 5000 ms limit until Count shows the wanted text, ignores the result, and returns whatever Count shows. Each wait then becomes an EXPECT_EQ on that return value. On a timeout, GoogleTest prints the actual count next to the expected one, and the test keeps running instead of returning early. I prefer this to checking qWaitFor's boolean, because a bare true or false would hide what the bar showed. Only the three waiting checks change. The check after Return that already uses EXPECT_EQ stays as it is, and so does the no-match step. The test should still cover the first count, moving to 3 of 26, the count updating after an edit, and F3 moving to 2 of 27.